Two wrappers in the sheet and workbook settings report things the data model does not support. The page-break lists keep the manual flag of each break as read, so a break loaded from a file can show up as automatic. The break lists should treat every break as manual: those already on the sheet when the lists are made, those read in later, and those added through them. The workbook options dialog remembers a right-to-left value that is stored nowhere, so what it reports is not real. It should always report false and only record that a write happened. Clearing the book should reset that record.

Right now TXLSPagebreaks only holds a pointer to the sheet's vector of TXc12Break. Items() bounds-checks with at() and returns a TXLSPagebreak. Only Add sets FMan to true, so a break that came from a file with FMan false reads as non-manual. The wanted rule is that every break these lists wrap counts as manual. Setting the flag in one place would miss cases, because breaks can be pushed into the sheet's vector after the lists exist. So I plan two steps. The constructor marks every break already in the list. Items() sets FMan on the break it touches before wrapping it, and it still throws std::out_of_range past the end. The constructor gets a real body, so I move it out of the header into the source file next to Add.

TXLSOptionsDialog keeps FRightToLeft, and RightToLeft() returns it. But the value lives only in the dialog, because nothing in TXc12WorkbookPr holds the workbook direction. I would rather not add a model field that no writer reads. Instead I drop the member. RightToLeft() always returns false, and SetRightToLeft still sets FRightToLeftAssigned but ignores its argument. Clear() then resets just FRightToLeftAssigned and FSaveRecalc. The comments should say the value is not kept.

Tests need updating. The existing row-break case now has to expect Manual() true. I also want a case on a second sheet: column breaks with FMan false that are pushed before VertPagebreaks() is called should come out manual, and Items(1).Id() should still be 7. For the options dialog, the test checks that RightToLeft() stays false after SetRightToLeft(true) while RightToLeftAssigned() is true. After book.Clear(1), RightToLeftAssigned() should be false again. I should still check that book.Clear actually calls the dialog's Clear.